The frei0r filters on each deck's chain and the plugin mixer behind "frei0r." transitions run outside the effect contract that every other effect uses. They have their own running instances, their own binding step and their own way of passing frames and show time. The wanted outcome is that filters and the plugin mixer become ordinary effect entries. They should get per-show data made and loaded along with the other effects and be called the same way, so there is only one way effects are made, loaded and drawn.

Today `PluginRuntime` owns its frei0r objects directly. It has an array of `2 * kMaxFilters` `Frei0rInstance`s, indexed `deck * kMaxFilters + n`, and a separate fader instance, built in its own constructor. `apply_filters` binds each place through `bind_frei0r` against the catalog and name, and skips the place if that fails. It then pushes the slot's parameters with `apply` and calls `run` with the show time in seconds and the in and out frames. None of this goes through `EffectEntry` or `EffectInstance`, which the other effects use. It also means the plugin code, and the effect headers it would need, sit in the mixer and plugin folders rather than beside the contract.

I will hold one `EffectInstance` per chain place, plus one for the fader, and tell the decks apart by `frame.deck`. The per-deck index goes away. The entry's per-show data then has to keep the two decks apart itself, which is probably worth checking in the frei0r entry. Rendering goes through message 4 with a frame context built on the place's slot. The target is the out frame, and the inputs travel as two sources: the second is null for a filter, and both are set for the mixer. Making and loading these with message 0 moves into a function that `load_effects` calls, so the instances follow the show's load. `EffectInstance` itself moves out of the mixer state into the shared effect headers, along with `draw.h`, `effect_adapter.h` and the asset and image-cache headers. The plugin slot and frei0r headers move under resources. Every include of those headers has to follow.

Until the entries are loaded, a place has null data, and it must pass its input through. The existing copy at the end of the chain then still lands the picture on the target. Tests should pin down several things. An unloaded chain leaves the frame unchanged. A loaded chain draws through every place, including an even-length chain that ends on the target. The same place gives independent results on deck 0 and deck 1. A "frei0r." transition mixes two sources after load.